The checked sidecar save is supposed to never overwrite another program's edit, but it has gaps. A same-size rewrite that restores the old modification time can go unnoticed. An edit made by rename while a save is under way can be lost. A sidecar that is a link gets written through to wherever it points. Relative or empty document paths are taken as given. A file holding a NUL byte reads as shorter than it is, so the next save drops the rest. Each of these should be caught, held or reported, never silently overwritten.

Today a sidecar version holds four things: size, modification time in seconds and nanoseconds, and a 64-bit hash. `sidecar_version_to_json` writes exactly `hash`, `mtime` and `size`. The checked write compares the file on disk against the caller's expected version. I need to confirm whether it hashes every time or trusts matching stat data. If it trusts size and mtime, then `cp -p`, `tar` or `touch -r` can put back the old time after a same-size edit, and the check passes when it should not.

The stronger fingerprint is the inode number and the change time. Neither of these can be set from user space the way mtime can. A rewrite in place moves ctime, and a replacement by rename brings a new inode. So I add `ino` and `ctime` to the version and to its JSON, in sorted key order. Reading stays lenient: a stored version without these keys is accepted with `ino` zero, and it must then match no real file stamp, so the check falls back to the content. A wrong type for either key is refused, just as a malformed mtime or hash is refused today.

The harder part is the window between the check and the final rename. Another program can rename its own file into place right after I have read and compared. I would rather not take a lock, since editors and sync tools honour none. Instead the temporary file is written into the directory, the identity at the name is compared again just before the move, and whatever stands there wins if it changed. This covers a file replaced, rewritten, created or removed in the meantime. When the move is refused, the caller answers `changed`. The fsutil side needs a directory-relative temporary write and a conditional move for this, and they get their own tests.

Links need a rule. A sidecar that is a symlink is written through only when it resolves to an existing file inside the document's folder. The resolution has to follow intermediate directory links too, so a `out/real.json` where `out` points home is refused. Links that lead elsewhere, or to nothing, hold the save with an error that names the link text and says "outside the document's folder" or "which does not exist". The link itself must stay a link, and the target must stay unchanged. Both the plain and the checked write follow this rule.

Two smaller entry checks belong here as well. Every command refuses an empty or relative document path with "a document path must be absolute", before it creates any file. On reading, a NUL byte marks the file as damaged, with an error mentioning NUL. The checked write then reports "cannot be read" and leaves the bytes alone, rather than parsing a truncated prefix and overwriting the rest.

The tests pin all of this down. The JSON round trip covers the new fields, and a legacy JSON version without them is accepted. Both same-size cases, rewritten in place and replaced by a copy, are run with the mtime restored through `utimensat`. A threaded race has a second writer do 150 rename-writes and wait up to two seconds each for this side to see its write through a `changed` answer; none may be lost, and the last must be seen. The link table is run in both write modes, and the absolute-path and NUL cases each get their own test.